Every model evaluation has all of its results checked for infinities and NaNs, and nearly always every value is finite. That check currently costs a branch on every value. It should be cheaper in this common case, with the same answer in every case, including negative and signalling NaNs, denormals and the largest finite magnitudes.

Right now firstNonFinite walks the array and calls std::isfinite on each value, returning at the first one that fails. That gives a data-dependent branch per element, so the compiler cannot vectorise the loop, and we pay for it on every evaluation even though a non-finite result is rare. I want a branch-free first pass that only says whether any value is bad. I'll read each double's bits with memcpy, mask out the exponent field, add one unit of exponent and OR the results together. Only an all-ones exponent carries into bit 63, so the sign of the input doesn't matter, and no floating-point operation runs that could raise an exception on a signalling NaN. If no carry appears, the function returns n. If one does, I fall back to the existing scalar loop to find the index. Below 16 values the extra pass isn't worth it, so small arrays go straight to the scalar loop.

The test should cover lengths on both sides of that 16 cutoff. For finite inputs it should use zeros of both signs, ±max, min and denorm_min. For non-finite inputs it should use ±inf, ±NaN and a signalling NaN, each placed at every position. It should also put a second bad value at the end, to pin down that the first index wins.